The XP-style combo box classes (the popup list, the custom combo and the plain combo) are not registered with Qt's meta-object system. As a result, qobject_cast, metaObject()->className(), inherits() and class-name lookups report only the nearest registered base class. They should report each combo class by its own name, as the other XP controls will.

TXPPopupListBox, TXPCustomComboBox and TXPComboBox all derive from QObject through TCustomXPListBox and TXPCustomButtonEdit. None of them declares Q_OBJECT, so moc produces no meta-object for them. Anything that uses className(), inherits() or qobject_cast on these classes sees only the nearest ancestor that has one. That matters for help names derived from the class name without its "T", and for any lookup by type. The fix is the same one being applied across the other XP controls and forms: add Q_OBJECT to each class. For TXPCustomComboBox to get its own entry, its base TXPCustomButtonEdit does not also need one, though it gets one in the same sweep.

I could have exposed a hand-written class-name virtual instead, but that would not make qobject_cast or the meta-object work, and it would break with the pattern used everywhere else. These classes are declared in a header, so moc should pick them up through the normal build. A trailing .moc include is only needed for classes defined in a .cpp file, as with the label hint window. The build setup probably needs checking to confirm that this header goes through moc. A test should check that metaObject()->className() returns each class's own name, and that qobject_cast to TXPCustomComboBox succeeds on a TXPComboBox.